The page inside the webview has no way to get a screen reader to say something. A good example is a status line such as "Restored old.zip." after a flow finishes. WebKitGTK does not pass page text changes to the screen reader, live regions included, so Orca users never hear these results. The page needs a way to hand a short text to the native side through the existing token-guarded bridge, and have it spoken. Only the page holding the token may do this. Only plain text of bounded length is accepted, and such a request must never be mistaken for a command.

Today `bridge_script` defines one frozen window property, `__VANTREL_INVOKE__`. That function stringifies `{ token, command, args }` and posts it. `read_bridge_call` parses the message, checks that it is an object, and then in a single condition requires both a matching string token and a string command. Without a command it returns nullopt, so there is nowhere for an announcement to go. I'll add a second page function, `__VANTREL_ANNOUNCE__`, that mirrors `invoke`. It posts `{ token, announce: words }`, resolves to undefined on a `[true, …]` reply, and rejects with the reason text otherwise. Both functions get defined the same way, non-writable, non-enumerable and non-configurable, in a single loop over name/value pairs.

On the reading side I'll split the token check out from the command check. The token is verified first, and a missing or wrong token still yields nullopt. Only then do I look for "announce". An announcement is taken only when there is no "command" key, so a command call that also carries "announce" stays a plain command call and the announcement is ignored. Another option was a reserved command name going through the normal command path. I prefer the separate key because an announcement is handled by the window itself, not the command queue. It also keeps the refusal reasons specific.

The new helper `read_announcement` returns a `bridge_call` with an empty command and either `announcement` or `refusal` set. A non-string value (number, array, null) is refused with "an announcement must be a text". The length limit `announcement_limit` counts characters, not bytes: I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10. That way two-byte Arabic letters at the limit still pass. Anything over the limit is refused with "an announcement holds at most N characters", and the empty string is accepted. `bridge_call` needs an `announcement` optional field, and `announcement_limit` has to be declared in the header. I'd better check that `<algorithm>` is available for `count_if`. The message handler in the application must also route announcements to the GTK side. That side uses hidden notification-role labels over the view, fed after a short delay.

Tests should cover these cases: ASCII and Arabic text at the limit and one character past it, the empty string, non-string values, a missing or wrong token giving nullopt, a command taking precedence over "announce", and the script containing `stringify({ token, announce: words })`.